The Solve button in the solver controls card can end up too narrow for its label when the interface runs in another language. French "Résoudre", for example, is longer than German "Lösen". It needs to fit the longer of its two labels (solve or stop) in the current language, without clipping.

Right now the button `solve_` sets only a minimum height, taken from the label `solveText_` plus 16. Its face is a separate layout holding an icon and `solveText_`. A push button's size hint ignores that inner layout, so the width comes from the button's own empty text. Translated labels that run longer than the German ones get clipped. The button also switches between "Lösen" and "Stopp", so sizing to whichever label is showing would make it jump in width when it toggles.

I'll measure both localized texts with `QFontMetrics` built from `solveFont`, the font the label uses, and take the larger `horizontalAdvance`. Then I add fixed allowances for the face's margins, spacing and icon (16 + 6 + 24 + 8), and keep a floor of 100 so short texts don't shrink the button. The allowances probably need checking against the face layout's actual margins and icon size. This needs `<QFontMetrics>` and `<algorithm>`. A test could check that, under a language with a long solve text, the minimum width is at least that text's advance plus the padding.